At start-up the runtime does not yet line up with the reworked renderer and sound interfaces. It still reads the renderer's window through the old member, and it opens sound output without tying that output to the game window. Start-up should take the window from the renderer's current interface and leave sound output bound to that window. Headless runs must still start cleanly.

Right now runtime_init copies ctx.renderer->window into ctx.window and hands the same member to input_set_focus_window. The renderer now exposes the window as window_handle. That type is probably declared through gfx/screen.hpp, so I include that header and read window_handle in both places. I still need to check that nothing else in this file touches the old member.

On the sound side, sound_device_open now returns a bool. It leaves the device absent when there is no output device or no window, and the call here ignores the result, as before. The header also offers a separate operation that binds an open output to the window again, after the window is re-created. I call it right after the open with ctx.window, so start-up goes through the same binding path a re-created window uses. That way the bound window is set in one place, not trusted to happen inside open.

The edge case is a headless run. The device stays absent, so the bind has to do nothing there. I need to check that in its implementation. A test should pin down two things. Init still returns 0 with no window and no audio device. With a window, the device's window is ctx.window once init finishes.